The grid unit's one-time start-up and shutdown work happens implicitly and has no tests. That work covers the thread's window hook, class registration for streaming, the common-controls version flag, the cells clipboard format and the private window messages. It should be possible to run it, repeat it and undo it in a controlled way, and a second start should do nothing. Many of the grid's property setters also have no tests: which ones repaint, which clamp or map their value, and which copy settings objects in. Both need coverage so regressions in this setup and drawing code get caught.

The unit's interface already offers GetDllFileVersion, which returns the high 32 bits of a library's file version, or -1 when there is no usable version resource. It also exposes globals such as HintFontName. What I need is a pair of entry points that do the unit's set-up and tear-down on demand. Start-up brings up OLE for the thread, installs a WH_CALLWNDPROC hook on the current thread, registers the grid's streamable classes, sets ComCtl470OrLater, registers the "TAdvStringGrid Cells" clipboard format and registers the private messages. Shutdown releases OLE, removes the hook and empties HintFontName. Start-up has to be idempotent until shutdown, so it must never install a second hook. Shutdown without a start has to be a no-op.

I want explicit functions rather than work hidden in static initialisation. Tests can then drive the sequence themselves. They can change the reported comctl32 version through win32::SetSystemSettings, start the unit, check the flag, shut down and try the next version. A GridUnitTest fixture whose TearDown shuts the unit down and resets the system settings keeps each test from leaking a hook or a changed version into the next one.

The version flag has a sharp boundary, so I want to check both sides of it. 4.70 and 4.71 count as recent enough and 4.69 does not. A lower major with a high minor (3.99) must fail, and a higher major with minor 0 (6.0) must pass. For GetDllFileVersion I check that 5.82 comes back packed as (5 << 16) | 82 and that an unknown library gives -1. For registration, the stored clipboard format and each of WM_GRIDEDITDONE, WM_GRIDEDITSHOW, WM_GRIDEDITPROP and WM_DTPSHIFTFOCUS should equal what registering the same name returns again. The TAdvStringGrid and TSearchPanel classes should be findable with GetClass.

The hook reacts to WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED by letting FocusWindowGrid move its focus frame. It must always pass the call on, or any hook installed before it on the same thread goes blind. I test this by installing an earlier hook that counts WM_WINDOWPOSCHANGED. Then I start the unit and move a plain STATIC popup once with SetWindowPos. The earlier hook should see exactly one change, and the window should actually have moved.

The property setters are the other half. Colour, alignment and flag setters should invalidate only when the value really changes. Writing the default selection colour 0xEACAB6, or a mixer factor of 50, should not repaint. The mixer factor clamps to the range 0 to 100. SetVAlignment maps to DT_VCENTER or DT_BOTTOM and only stores the value, without repainting, while an update is in progress. BorderColor and MaxEditLength store their values without repainting. SetOfficeHint and SetAutoColor copy the given object into the grid's own instance and keep the same pointer.

Two setters have unusual behaviour that I want recorded exactly as it stands. SetSpreadSheet switches on selection rectangle, resizer, smart clipboard, range select, editing and range-select-and-edit, whatever the value. SetSizeWithForm sets all four anchors on any real change, even to false. Writing the value it already holds leaves the anchors alone. The header also gains SetTransparentExStyle and the grid's own copies of the locale separator and format routines. Those probably still need their own checks against the utility unit's versions.